When a user's database follows the bundled one and is brought up to date during a change or an import, anything that change finds and the user ought to hear about is lost. The sync never hands it back to the caller. Callers that report to the user, such as the import that readies the database first, need to collect these messages alongside their own results. The header comment also misstates the renaming rule: a type the user renamed keeps the user's name even when the package renamed it since.

Today SyncWithBundled and FollowBundled only say whether something changed. Inside, the sync opens a DatabaseChange on the user folder, and that change gathers notices (see DatabaseChange::notices) about what it found. Nothing carries them out, so a caller like the import's Ready step cannot show them. The results of adding and removing a type are also getting a notices field. Following the bundled database should hand notices back in the same way.

I add an optional out-parameter, a pointer to a vector of text::Bilingual that defaults to nullptr, to both SyncWithBundled and FollowBundled. FollowBundled passes it straight through. Defaulting it keeps every existing caller and test compiling unchanged. A pointer lets a caller like Ready append to its own outcome.notices rather than merge a returned vector. I don't change the return type to a struct, because the bool return is used in boolean expressions, such as FollowBundled's own && chain, and a struct would break them.

The sync copies the change's notices right after opening the change and before planning, so notices still arrive when the plan turns out empty. When the early returns skip the change, nothing is appended. The header needs the bilingual and vector includes. While I'm in the comment I correct the renaming rule to "even when the package renamed it since". A test should check two things: a sync of an outdated database leaves the change's notices in the caller's vector, and a null pointer behaves exactly as before.